The chip tests (the audio codec, the I2C master, the video decoder) still write straight into chip data members: the UDA1345TS codec's data-0 shadow, the product I2C master's engine flag, and the ADV7180's alternate input map. So that data has to stay public. The chips should keep it out of the public interface, the way the board support, FPGA and PCI bridge already do. Tests must still be able to set and read it through the single sanctioned test-access route.

The test-access header already gives reference accessors for members of the PCI bridge, the FPGA and the board support, and each of those classes names HardwareTestAccess as a friend. The chip classes are not covered. CAudioCodecUda1345ts::m_aucData0Shadow, CIicMasterPro::m_bUsePro and CVideoDecoderAdv7180::m_bAltInputMap are public, and the tests poke them directly. One option is a setter on each chip. But m_bAltInputMap is documented as something nothing in the product sets, and the other two members are internal state that product code should not touch. Setters would only widen the interface for the tests' sake. So I follow the existing pattern instead. Each chip class gets the friend declaration and a protected or private section: protected where subclasses might need the member, private for the ADV7180 flag. The header gains a chips section with AltInputMap, Data0Shadow and UsePro, and it includes AudioCodec.h, IicMaster.h and VideoDecoder.h.

Data0Shadow is an array of four uint8_t. It needs a function that returns a reference to the array, so that indexing like [2] still works and the size stays part of the type. I also rewrite the opening comment, because friends now include the chips whose state a test sets, not only the three hardware classes. The tests need updating to go through the accessors: the codec mode test that sets byte 2 to 0x85, the I2C master test that clears UsePro and then expects it back at TRUE, and the ADV7180 setup helpers. Those tests themselves pin the behaviour down, since the expected results stay as they were.